In time-stepping runs, every step's rigid-body mobility solve begins GMRES from scratch. Consecutive steps differ only slightly, so the previous step's density is already close to the new answer, yet that work is thrown away and each step pays the full iteration count. Steps should start from the last solution, carried along with each body's rotation, so that long integrations run faster.

Right now `integrate_steps` calls `solver->solve(lc.data(), g-or-null)` on each step with no density output and no starting point. The solver therefore begins from its own initial phi every time, even though bodies move only a little between steps. The solver side is gaining a `guess` argument that is copied into phi and handed to GMRES as a nonzero start. On the stepper side I keep the density that the last solve returns, along with the `BodyState` vector it was computed in. Element data is attached to bodies and turns with them, and the density behaves like a velocity on those carried elements. So a raw copy is the wrong guess: I undo the old orientation with the conjugate of the old quaternion and then apply the body's current `st[b].q`, element by element, looking up the body through `s0.bodies.body[e-1]`.

For the first step, `last_density` is empty, so I pass a null guess and behavior stays as it is now. Fixed bodies and steps without active forcing go through the same path. The conjugate only inverts the rotation if the quaternions are unit, which I assume holds for the integrator's states. A test should check that a stepped run produces motions matching a run without guesses to within tolerance, and ideally that a later step takes fewer iterations than the first.